The report windows (raw score table, averages list, rank table) and the preview pane they share still use opaque names such as frmPrintSoten, Command1, Combo_class, SpinButton2, VScroll1, picScreen and labMinsize. A reader cannot tell which button steps a class, which prints, or which scroll bar is which without opening the layout code. I want these classes, their members and their handlers to have descriptive names, matching the renaming already under way in the grid windows, with no change in behaviour. The report tests must keep checking the same things under the new names.

Today the report tests reach straight into the windows' public members. The preview pane test reads picWindow, VScroll1, HScroll1, picScreen and labMinsize, and calls Form_Resize. The window tests build frmPrintSoten, frmPrintAverage and frmPrintJun and call Command1_Click, Command2_Click, Command3_Click and the SpinButton handlers. Some names fit the job, like BringToFront, ResetScroll, canvasRows and currentItem. The rest are bare numbered controls whose role only shows from the captions in the comments ("次組", "前組", "next page"). That is the whole problem: the code is hard to read. Nothing is broken.

I plan to rename in place and keep the members public. The tests press real buttons with QTest::mouseClick and read scroll-bar geometry and maxima, so accessor wrappers would only add a layer for no gain. Keeping aliases for the old names would leave two vocabularies alive. The grid windows are moving the same way. Command1 to Command6 there become mNextButton, mPreviousButton, mFinishButton and the rest, and their handlers take on… names like onNextClicked. So the report windows should follow that pattern. Members get an m prefix and a role: mClassCombo, mItemCombo, mPageLabel, mPageSpin, mItemSpin, mPrintButton, mCloseButton, mPane. Handlers become onPreviousClassClicked, onNextClassClicked, onPrintClicked, onPageSpinUp/Down and onItemSpinUp/Down. In the pane, picWindow becomes mFrame, the bars become mVerticalBar and mHorizontalBar, picScreen becomes mCanvases, labMinsize becomes mMinSizeLabel, and Form_Resize becomes fitToWindow. The class names change too, so the test's includes change and I re-sort them alphabetically.

One subtlety is the object names set inside the pane. They change along with the members: the frame and bars take their new member names, and the canvases become "page%1". These tests hold pointers and never look children up by name. Still, anything elsewhere that calls findChild with the old strings, or a style sheet keyed on them, needs a look. The averages window's print button keeps its role even though its old name, Command2, clashed in meaning with the raw score window's Command2. The new names remove that trap. The rank window's spin buttons are another catch. downButton goes to the next page and upButton goes to the next item, so the handler names have to say page or item and up or down, not guess at direction.

Outside this test, the window classes, their headers, their connect calls and every caller that opens them must be renamed together. The grid windows and the score grid, where Check1 becomes mMoveRightCheck and Grid1 becomes mGrid, are being done alongside. The comment about resizing below the minimum should say "the minimum size" rather than name the label.

The tests should keep pinning exactly what they pin now, so that the rename stays behaviour-neutral. For the pane, that covers the viewport geometry beside the bars, the canvas size of 960 by 864 with its scale values, scroll maxima and steps, all canvases moving together, zero range when the window is larger than the canvas, and the snap back to 500 by 300. For the raw score window, that covers class stepping clamped at both ends, Enter in the combo doing nothing, and the canvas growing to 71 rows and shrinking back to 60. The print flow must cover no selection, a cancelled chooser, a failing path and success. The rank table needs page and item stepping clamped at both ends, the scroll reset on a new item, the twenty-item cap with its warning, and the close button.

Only identifiers should move in the test. Every literal, count and message stays as it is, so any failure after the rename points at a mistake in the renaming itself rather than at changed expectations.